When a memo file's next-free pointer is damaged and points far past the end of the file, but still under the 2 GB limit, appending one small memo follows it and can grow the file by up to 2 GB. The spare blocks that other programs legitimately leave behind their memos should still be honoured.

Today AllocateBlocks computes lowest as the larger of FirstDataBlock() and the file size rounded up to whole blocks. It then takes the larger of GetNextFreeBlock() and lowest. It falls back to lowest only when the write would reach past kMaxFileSize. So a pointer that is wildly wrong but still under 2 GB is trusted, and the file is grown to match. I can't simply always use lowest, because a small gap beyond the data is normal. The existing "a little beyond the end" case, pointer 6 giving 6, must keep working.

My rule is to treat a gap larger than the file itself as damage. If first minus lowest exceeds lowest, I reset first to lowest. I keep the 2 GB check beside it, and the later throw stays in place. Both checks happen in int64, and the zero, inside-the-data and negative pointers still end at lowest. In the test, where lowest is probably 4, I add pointer 9, which is a gap larger than the file, and pointer 0x10000. Both should land on block 4. I also update the test's comment.